The refrigerant picker on the main window is drawn as a stock platform combo box. It ignores the skin that every other control uses, so it looks out of place next to the skinned frames, results list and buttons. The picker should paint its face from the skin's combo bitmaps: the left cap, the middle, and the drop-down button, plus a dropped-state button. Its background and text should use the skin's normal and highlight colours, so the window looks consistent.

Today CVelnorDlg::CreateControls makes m_picker a plain QComboBox, and the style decides what it looks like. The bitmaps resource set already has combo pieces: kComboLeft, kComboButton, kComboButtonDropped and kComboMiddle. I'll switch the picker to a CBitComboBox. In SetUpControls, once the items and the current index are set, I give it those four bitmaps. I also give it highlight colours, RGB(49,106,197) on white, and normal colours, RGB(242,246,251) on black. Restyling a QComboBox through a stylesheet or a proxy style would not place exact bitmap pixels. A custom widget that paints its whole face gives exact pixels, and it also means the dialog does not repaint under it. The forward declaration and the member type in the header change to match, and the QComboBox include goes away.

The paint test should check the pixels at both window sizes. The left column of the picker should equal column 0 of the kComboLeft bitmap on every row. The right-hand button area, aligned to picker.right()+1 minus the button width, should match kComboButton pixel for pixel. Just inside the face, left of the name, the colour should be the normal background 242,246,251, because the window is never activated and the picker has no focus. The focused case is harder to set up in the paint test, so I'll cover it in a benchmark with and without focus. The benchmark also counts window paints, to confirm the face does not trigger a repaint of the window under it.